In the stock properties card, pressing Enter does nothing useful. Today only Esc works, as Cancel. Enter should behave as in a dialog: from a limit box it presses OK and stores what was typed, and on a focused button it presses that button. Keypad Enter counts too.

Properties is a QWidget, not a QDialog, so its push buttons get no default or auto-default behaviour. keyPressEvent handles only a bare Escape by calling cmdCancel_Click and passes every other key to QWidget. Return typed in a limit box, such as txtTarget, reaches the card and is ignored. I make cmdOK, cmdCancel, cmdHelp and Command1 auto-default. A focused button then takes Return or Enter itself, and the key never reaches the card. In keyPressEvent I catch Return and Enter whose only modifier, if any, is KeypadModifier, and click cmdOK, but only when cmdOK is enabled. Plain Return or Enter with Shift or Ctrl still falls through to QWidget. Turning the card into a QDialog would also do this, but it would change much more.

A test should type 45 into the high limit, press Return, and check that the card closes and HighTarget is 45 both in memory and in the set file. It should then type 50, tab to Cancel, press keypad Enter, and check that HighTarget is still 45. The header comment on keyPressEvent needs to mention Enter as well.